The heading line above a game's move text puts a special mark character between "game" and the game number, where a plain blank belongs. It should read, for example, "White(2450) - Black; game 7 ". Separately, FEN strings for positions replayed from a set-up position always show a half-move clock of 0. The clock should count moves since the last pawn move or capture, so exported and compared positions are correct.

game_header_line builds the heading by adding "; game", then game_mark_char, then the number, a blank and crlf. The mark is probably an internal marker that leaks into text the user sees and into anything that reads the heading. I will replace it with a single blank so the result is "; game N \r\n". I will not change game_mark_char itself, because other code may still use it and I need to check that first. The tests that build the expected heading with concat and game_mark_char become literal strings, including the case where the rating is shown. The saved-base test should also check that the number in the heading is the game's position in the base it was stored in.

For the clock, Renderer::start sets level_ply from the move-number byte of a set-up position but leaves the half-move clock unset. I will carry over setup_halfmove_clock so the counter starts from the stored value and then advances with each move. The set-up test with Black to move pins the sequence. After the black king steps, the clock is 1. After White's pawn double step, it drops back to 0 and the e3 e.p. square appears. After the next king move, it is 1 again. A castling is neither a pawn move nor a capture, so it must also raise the clock; the FEN test expecting a clock of 0 there needs updating. The oracle comparison helper should compare the clock with the reference instead of requiring "0".